On Windows the okran command line mishandles text. Arguments with non-ASCII characters, such as file paths, arrive in the local code page and not in UTF-8. Console output may also be garbled. The commands should get UTF-8 arguments on every system and print correctly, so the same invocations behave alike everywhere.

Right now main installs the interrupt handlers and passes argc and argv straight to run. The commands assume their arguments are UTF-8. On POSIX that usually holds. On Windows the narrow argv comes through the ANSI code page, so any path or name outside it is mangled before a command sees it. The fix is in main. It first prepares the standard streams, then builds the arguments as UTF-8 strings through a console helper. That helper probably reads the wide command line on Windows and copies argv elsewhere. From those strings it builds a null-terminated char* array for run. I keep run's argc/argv signature so no command has to change.

The strings must outlive run, so the vector owns them and the pointers are taken from data(). argc comes from the vector's size. I also flush stdout and stderr before returning so buffered output is not lost on exit. A test should pass a non-ASCII path argument on Windows and check it reaches the command unchanged as UTF-8.